Mirandel currently links the instrumentation web server straight into the program. That means the server code always ships and loads, even when no instrumentation port is set. We want the server to be something the program loads only when instrumentation is requested. It should be found only in a fixed place relative to the executable.

If the server cannot be found or started, the dialog must still open and answer clicks. The failure should be reported as a single line on standard error.

Right now startInstrumentation builds a JuceInterfaceExplorer and then starts WebServer::getInstance() with the port taken from CV_TELEMETRY_JUCE_INSTRUMENTATION_PORT. The start call returns nothing the caller checks, so the explorer is kept whether or not a server is listening. In shutdown, the explorer is detached from the singleton and then released. I want to swap the singleton for a loaded library behind a small ServerLibrary interface. Its start will take the library file, the port and the explorer, and will return whether it succeeded. Its detachExplorer will mirror what happens today.

I should decide where the library is looked for inside the program rather than let it come from the working directory or an environment variable. The program should not take its server code from wherever it happens to be run. There are two places to try. In a build tree, it sits beside the executable. In an installed tree, it sits in lib/mirandel next to bin. If neither holds the file, start fails. Then I drop the explorer, so shutdown sees nullptr and skips detachExplorer. That matters because no server was ever attached.

Printing the "juceInst: instrumentation not started: " message is probably the job of ServerLibrary::start, and I still need to confirm that. The build also has to produce the library and install it under lib/mirandel. The test should copy the executable into an empty temporary folder with a free port set. It then checks three things: the window appears, standard error holds exactly one line with that prefix, and clicking the primary button still exits with 0.